When a lighting device such as the headset stalls while frames are streaming, the cable channel lock can stay held long enough to hold up the window's own device commands. A stalled frame should give up quickly and be dropped. Separately, the profile-list and lighting-editor setup is copied verbatim in the lighting and keyboard pages; it should live in one shared place so the two pages cannot drift apart.

Today StreamFrame takes comm_.channelLock and writes every report of the frame with proto::kCableTimeoutMs. Because it evaluates the Write before `&& ok`, it keeps writing the remaining reports even after one fails. A stalled headset can therefore keep the lock for the cable timeout once per report. Meanwhile the window's command exchanges wait on that same lock. My fix is to bound each write by lightfx::kStreamIntervalMs and stop at the first failure. The failed frame is dropped, and framesStreamed_ is not incremented because ok is false. I could have raised the lock granularity or taken the lock per report, but the existing comment requires the lock to sit between a command's write and read, never inside one, so holding it for the whole frame stays. The edge case is a partial frame reaching the device before the failing report. That seems acceptable, since the next frame overwrites it. A test should use a channel stub that blocks. It should check that the lock is released after about one stream interval, that later reports in the frame are not written, and that the frame counter does not advance.

BindPageControls here and in CVarnikKeyboardDevice repeat the same DeviceProfileItem and LightControlItem binding. I move that block into the CVarnikUSBDevice base, declared next to BindButtons, and call it from both pages. The order stays the same, and the keyboard page still binds its macro editor afterwards.